In the client control service, two read handlers repeat the same steps: listing recent traffic sessions and fetching the latest session outcome. Each opens the telemetry database, runs its query for the signed-in user, and checks afterwards that the same user is still signed in. Only then does it return the data. The copies differ only in the query and the error text, so they can drift apart, and a third reader would mean a third copy. Please fold the shared sequence into one place. Both handlers must keep exactly the statuses and messages they return today.

Today `list_recent_traffic_sessions` and `get_latest_session_outcome` both follow the same sequence after their own sign-in check. They call `telemetry_database(parts_.telemetry_storage)` and map a failure to `unavailable`. They build a request struct, `db::SessionHistory` or `db::LatestOutcome`, and send it through `db::telemetry_db_call`, again mapping an error to `unavailable`. Then they call `signed_in_user` a second time and compare the result with the user from the start. If the owner has changed, they return `kUnauthenticated` with a handler-specific message: "session history owner changed" or "session outcome owner changed". Only the query type, the error text and what happens to the result afterwards differ.

I want a single helper in the anonymous namespace, templated on the request kind. It takes the service parts, the user, the request and the owner-changed message, and returns an expected of the query's value type or a `Status`. I'm relying on the request kind exposing a `Value` type that matches what `telemetry_db_call` yields for it. That probably holds for these types, but I still need to check that `SessionHistory` and `LatestOutcome` both declare it and that the expected's value converts cleanly.

I considered letting each handler open the database and keeping only the owner recheck in the helper. But the recheck only makes sense around the read, and folding in the whole sequence of open, read and recheck keeps the order fixed. The first sign-in check stays in each handler, because the two differ there: the outcome handler also compares the trimmed `expected_user_id` against the signed-in user.

The handlers then forward the helper's error with `std::unexpected(std::move(error))`. That has to convert into their `UnaryResult` type. I should confirm that `UnaryResult` is an expected over `Status`, or at least accepts an unexpected `Status`, as the existing `status_error` and `unavailable` returns suggest. The owner comparison becomes an optional against a plain string rather than optional against optional, but an empty optional still compares unequal, so a sign-out during the read still returns 16. I pass the message as a `string_view` and copy it into a `std::string` for `status_error`. The data is still read before the recheck, so nothing reaches the reply until the owner is confirmed.

Tests should pin down several cases for both handlers. A missing database gives an unavailable status, and so does a failing query. A user change or sign-out between the read and the recheck gives `kUnauthenticated` with the exact handler-specific message. On the normal path the history still fills the reply's sessions, and the outcome field is set only when an outcome exists.